On the Access Control rule page, typed text in the L4 Protocol and TCP/UDP port combo boxes is read wrongly. Text that matches an item in a different case, such as "Tcp" while the box still has focus, is not recognised as that item. Text that names no item at all silently becomes the first item ("ANY"), so a rule the user never meant can be sent to the device. Typed text should match its item regardless of case. Text that names no choice should leave Add and Remove disabled, with a tooltip saying which field is wrong and suggesting Custom.

Right now ItemShown calls findText with the default flags. Those are case-sensitive, so "Tcp" typed into the L4 Protocol box comes back as -1 until the combo's own completion rewrites the text, which may not happen while it still has focus. ValueOf then clamps that -1 to 0 with std::max. Any unrecognised text therefore turns into the first value, so a bad protocol or port becomes "ANY" without anyone noticing. Checking for focus loss would be fragile. Instead I'll pass Qt::MatchFixedString, which matches without case the same way the combo matches typed text, so the result does not depend on focus.

I want ValueOf to return std::optional<uint32_t> and give nullopt for text that names nothing, rather than picking a fallback. EtherType can keep value_or(0), since that is what it does today when it clamps to item 0. L4Protocol becomes optional, and the header declaration has to change with it. ReadRule returns nullopt when the protocol or the chosen port is unnamed, so neither Add nor Remove can send it. To explain why the buttons are off, I'll add TypedTextWhy. It only applies when the EtherType is IPv4. It checks L4 first, then the TCP or UDP port box for whichever protocol is chosen, and builds a message of the form: field, then the quoted text, then "is none of its choices; choose Custom for another …". The tooltip wiring in EnableFields or the button update still needs a look.

The test should type "Tcp" through the line edit while the box keeps focus, set the port text to "8080", and check that both buttons are disabled. It should check the exact TCP Port tooltip, and that "icmpv6" produces an L4 Protocol message. Then, with "Tcp" and "ftp (21)", Add should be enabled with an empty tooltip and should send the exact rule bytes, TCP (6) on port 21.